The menu painter tests are not in the shape the project's formatter produces. One trailing comment in the disabled-entry test has a stray extra space before it. The loop over the main window's menus in the window test runs past the column limit. I want the file made formatter-clean, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

The tests already do what they should. ADisabledEntrySelectedOrNotIsGreyOnWhiteWithoutFrame checks pixels for both selection states. TheWindowsMenusAreDrawnFlat… checks that each main menu (mnuFile, mnuView, mnuTools, mnuJobs, mnuHelp) uses MainMenuPainter. The only problems are layout. The "// no fill" comment has three spaces before it, so it does not line up with the "// gutter, no frame" comment the way the formatter aligns trailing comments on adjacent lines. The range-for initializer list is one long line over the limit. The fix is to apply the formatter's own output: cut the comment back to two spaces, and wrap the brace list after mnuJobs so the continuation lines up under the first element. I won't reorder the menus or pull the list into a variable. That would be hand restyling the formatter might undo, and it changes the code for no gain.

Other test files are getting the same treatment, so this is probably a repository-wide format pass. No `clang-format off` regions are touched here. There is nothing new to test. The existing assertions stay token-identical, and the check is simply that the suite still builds and passes and that the formatter reports no diff for this file.